Starting a stroke copies the whole target layer onto the flow image, even though a stroke usually touches only a small area. On large canvases this makes the first dab slow and commits memory for the entire plane. Strokes should load only the parts of the layer they actually need. Everything that reads the flow pixels afterwards, such as committing a stroke rect, planning or writing a copy, or resetting the flow image, must still see exactly what a full load would give.

Right now, beginning a stroke loads the layer whole onto the flow image. The flow-transfer helpers in this file assume that: syncFlowRect, planFlowRect, syncPlannedFlowRect and resetFlowImage read or write flow.pixels without first checking that the pixels there hold the layer. Once a stroke loads by 32 x 32 tile instead (the flow image gets loadLayer's byTile plus ensureLoaded and ensureAll), a tile the dabs never marked holds nothing of the layer. If any of these helpers copied such a tile back into the layer, it would write garbage or zeros over real content.

So each reader here asks for its own rect before it touches the pixels. The commit branch of syncFlowRect calls ensureLoaded(r) before copyFromPlaneRect. planFlowRect does the same, but only when flowRectLayer finds a layer, so a null layer still returns true without doing any work. syncPlannedFlowRect loads r before plan.write. I keep the rect-local form rather than calling ensureAll everywhere, because otherwise committing a small stroke would load the whole layer and undo the saving. resetFlowImage is different. Whether it commits or discards, it covers the whole plane, so it calls ensureAll. The non-commit branch of syncFlowRect only clears, so it needs nothing.

The stroke code also has to watch the tile marks and load tiles around the first point. finishStroke must load its rect before it copies, and walkSegment needs a fallback to ensureAll when the marks are invalid. A test should turn on setPoisonForTests, paint a small stroke, then commit, plan and reset. It should check that the layer never receives the poison colour and that the result matches a whole load.